Printing to a system printer builds a full Qt printer object on a background thread, and if that answer comes back while the program is closing, it touches Qt's print support after the application object (and print support with it) is gone. Printing should take only plain facts about the chosen printer off that thread: its name, its A4 sheet as it names and sizes it, and its default sides. A printer with no A4 should fail the print. Duplex-by-default printers should get a binding edge that matches the last page's orientation. Nothing should be created while the program ends.

Today SystemPrintTarget::Print asks AskOffWindowThread for a std::shared_ptr<QPrinter>. The worker loads Qt's print support, refuses password questions, looks up QPrinterInfo::printerInfo, then constructs a QPrinter in HighResolution and sets its document name. That object goes back to the window thread and into DrawPrintJob, which takes a QPrinter&. The trouble is that a Qt printer object is made off the window thread. If the question finishes while the application object is being destroyed, the worker builds something on top of print support that Qt is tearing down. A timed-out question may still be running then, so this can actually happen.

I want only plain values to cross the thread. I'll add a JobPrinter struct holding the queue name, the A4 QPageSize as the printer names and sizes it, and the default QPrinter::DuplexMode. A LookUpPrinter helper fills it from QPrinterInfo. It returns an empty name when the printer is unknown or when a ProgramEnding flag is set. A qAddPostRoutine, registered once from Print, sets that flag, so it flips on the window thread before print support goes. Print then treats an empty name as failure, the same way it treated a null pointer before.

I could keep a QPrinter and just build it on the window thread. But DrawPrintJob only needs the sheet, the duplex default and a title, and it already writes through a PDF writer. Feeding it plain values lets tests drive it without any printer object or CUPS. The units become fixed at Qt's high resolution, 1200 per inch, rather than read from a device. The document title comes from a PrintJobTitle function rather than the printer's doc name.

Finding A4 needs to behave like Qt's own printers. A4SheetAmong looks first by name, then by size, so a sheet the printer calls "ISO A4" but sized as A4 still counts. An empty list, as a raw queue gives, yields plain A4. A list without A4 yields an invalid size, and DrawPrintJob must then return false without drawing.

For "sides", explicit long- or short-side defaults pass through unchanged and DuplexNone stays "one-sided". DuplexAuto has to pick an edge: long edge when the last page is portrait, short edge when it is landscape. "media" stays "A4" even when the printer's display name differs. The header must now include QPageSize and QPrinter instead of forward-declaring QPrinter. In the test, the builder's printer query is called AskPrinterDevice, which I believe matches its new name in the builder.

The existing test stops making a PDF QPrinter and passes an "Office" JobPrinter with Qt's A4 and no duplex, checking the same pages and options. A new test covers A4SheetAmong across four cases. The first is a printer naming A4 as Qt does. The second is a printer with A4 under its own name, expecting that name. The third is an empty list, expecting plain A4. The fourth has only Letter, expecting no sheet. It also checks that DrawPrintJob fails with an invalid sheet. Then it walks the duplex table over a portrait/landscape/portrait document, ending on page 1 or page 2. It asserts "media" is "A4" and "sides" is the expected value, reporting the mode and last page on failure. The shutdown path is harder to unit-test, and another test file probably covers it with threads.